The detail window is tied to the main window. It reads the main window's grid model and its column widths directly, and it triggers Export by pressing the main window's button. Because of this it cannot be opened or tested without a whole main window in reach. The window should be given only the table it is to show, plus whatever its Export button should do. The behaviour users see must not change.

Right now TDetMore::FillFrom takes a TForm1&. It keeps that form in source_, takes the row snapshot from form.GridModel(), and copies each column width from form.StringGrid1. btExportClick then calls source_->btExport->click(), which works only if the detail window can reach the main window's public widgets. That dependency is the only reason this file includes FAP_Main.h. I'll have FillFrom and ShowFor take a const ResultTable& instead. It carries rows, which are still the copy-on-write snapshot, so a million rows costs the same and later runs leave the shown texts alone. It also carries columnWidths, indexed by column for the RowStore::kColumns columns. Clearing the selection and scrolling to the top stay as they are.

For Export, I considered passing the form in for that alone, but that keeps the coupling. A std::function set from outside is cleaner: the start-up wires it to the main window's Export, and the button does nothing when it is empty. On the main window side, it probably needs to provide Table() and a way to set the detail opener, and the tests must reach StringGrid1 and btDetMore by object name. Tests should confirm that the widths and texts match the main grid, that every opening replaces the earlier content and selection, and that Export still opens the dialog above the detail window.